Parts of the sources no longer match the project's formatter settings. In the main window code, the toolbar button lists are packed by hand, some one-line accessors are spread over several lines, the undo/redo text ternary is misaligned, and the window-command registrations use a layout the formatter would not produce. Other sources, such as the document, view and command stack code, drift the same way. Running the formatter therefore rewrites unrelated code and buries real changes in diffs. The code should read exactly as the formatter emits it, with no change in behaviour.

The main window's BuildToolBars builds three toolbars through a local bar lambda, passing a braced list of command IDs with 0 as a separator and an icon size. The Main and View lists are bin-packed by hand across several lines, and the 2D list is wrapped partway through its IDs. ActiveChild is a one-statement accessor written over four lines. In AddCommands, the chained ternary that picks "Undo"/"Redo" or the stack's UndoText/RedoText is aligned by hand with one space too few after the first condition. The five MDI window commands (cascade, tile, arrange, next and previous pane) each sit on one line, with the lambda as a middle argument. None of this is wrong at runtime, but none of it is what the configured formatter produces.

So every later formatter pass on this file rewrites these spots, and a small fix turns into a noisy diff. I want one formatter pass that settles the whole file, and the same pass over the other sources that drift: the document's Draw2D call and flag switches, the icon-drawing switch, the view's camera and command setup, and the command stack's UndoText, RedoText and RemoveListener.

I could hand-tune the toolbar lists to keep them compact, or put formatter-off markers around them, since a long column of IDs reads worse than the packed rows. I'd rather not. Exempt regions grow over time and undo the point of having a formatter. The one-per-line lists also make later toolbar edits show up as single-line changes, which is easier to review. The table.Add calls end up with a break right after the open parenthesis, which looks odd. That is the formatter's usual handling of a lambda that is not the last argument, and the neighbouring ID_VIEW_TOOLBAR registration already uses that shape. Matching it is more consistent than fighting it.

Since this is layout only, the edge cases are about keeping the meaning. Each toolbar list must keep the same IDs in the same order, with the 0 separators in the same positions, because order and separators decide the visible button layout. The QSize values stay 16×15 for Main and 17×16 for View and 2D. The reflowed ternary has to keep its branch structure: with no document it yields "Undo" or "Redo", otherwise the stack's text. The lambdas' capture lists and bodies must be identical, and ActiveChild must still return the qobject_cast of the current MDI subwindow.

Nothing else needs to change with this file, as long as the same formatter version and configuration run over all the other sources too. Otherwise the next person who runs it locally will just see a fresh set of rewrites elsewhere. Whether a format check belongs in the build is worth a look, but that is a separate step.

The most useful check is that the formatter, run in check mode over the changed files, reports nothing more to do. Beyond that, a normal build and a quick look at the three toolbars should confirm the buttons and separators appear as before. The Undo and Redo menu items should still show the step name, for example "Undo Move Point", and the window menu commands should still enable only when a subwindow is open. No new automated test is needed for behaviour, because the point is that behaviour does not move.